Vermont's capital gain exclusion from 2018 on is computed as 40 percent of net capital gain with no upper limit. From tax year 2020, Schedule IN-153 caps that percentage exclusion at 350000. Large gains in 2020 and later are over-excluded, so Vermont taxable income comes out too low.

Today taxable_income_2018 takes net_capital_gain, forms a flat amount of the gain up to 5000 and a percentage amount of S(0.4f) times the gain. It uses the larger of the two, limited to 40 percent of federal taxable income. Nothing bounds the percentage amount, so for 2020 and later it ignores the 350000 ceiling that the state form now sets. I'll make percentage mutable and clamp it to 350000 only when v.law is at least 2020, leaving 2018–2019 untouched. I'm not adding a separate function, because the rest of the rule is unchanged. The clamp applies before the max with the flat amount and before the taxable-income limit, which matches the form's ordering. I'll also update the comment above the function.

Tests should show that a 2020 return with a large gain excludes exactly 350000 when 40 percent of taxable income is higher. A 2019 return with the same gain should still exclude the full 40 percent, and small gains should be unaffected. I should also check whether other callers or year-specific functions need the same cap.